Shock events are now found on a worker thread after the window's first paint, not during loading. Because of that, the shocks-tab GUI test can inspect the tab before any events arrive, so it sees an empty or "finding" state and fails intermittently. The test has to check the events only after they are shown.

The test fixture loads a half-sine recording and switches to the TabSheet_Shocks widget. It then calls QCoreApplication::processEvents once and assumes the events are in the table. That held while the loader prepared the shock events and handed them to ShocksTab::Show. Now ShocksTab::FindAndShow starts a std::async worker. The worker posts its result back with PostCall, and the table stays empty until that posted call runs. A single processEvents can run before the worker finishes, so the fixture races the worker.

Looping processEvents with a timeout would hide the race instead of fixing it. I'd rather call ShocksTab::WaitUntilShown, which waits on the future and then sends this tab's posted events. That gives a deterministic point. It returns at once if nothing is being found, so it cannot hang. I find the tab through the existing Control helper by its object name, which means the test needs shocks_tab.h included. The screenshot scheduler and the benchmark need the same wait. The tests should then pin down that the expected peaks show up right after init.